The source file for a session task's transfer holds too much. It runs the transfer on the network thread, and it also holds the generic machinery that waits on the delegate queue for an answer, the server-trust challenge handling, and the step where a data task turns into a download task. The wait-for-an-answer helper is local to this one file, so other task code cannot reuse it. I want these concerns split into files that each cover one topic. The helper should be available to any file that needs it, and the behaviour must not change at all.

Right now this file includes the session header and then defines, in an anonymous namespace, a `Reply` holding an optional answer plus a dropped flag, and a `ReplyGuard`. The guard is shared by every copy of the delegate's completion handler. When the last copy goes away, its destructor marks the reply dropped. Below that sits `NSURLSession::ask`, a member template that builds the handler, enqueues the delegate call and blocks on the board's condition variable. It waits until there is an answer, the reply is dropped or the task is cancelled, and it returns the fallback otherwise. Because the template's definition lives only in this translation unit, it can only be instantiated here. That is the real obstacle: any other file that wants to ask the delegate something cannot.

So I will give the helper its own header that includes the session header. This file, and the download file, will include it instead of the session header directly. Moving the template body into a header means `Reply` and `ReplyGuard` go with it. I need to check how they are scoped there. An anonymous namespace in a header gives every includer its own copy, which is probably harmless for class templates used only through `ask`. Still, I should confirm it does not clash with anything. The alternative is to declare `ask` in the session header and explicitly instantiate it for each answer type in one .cpp. That would force me to list every `Answer` type, including the `Decision` pair, ahead of time. A header is simpler and stays open to new callers.

`transferShouldTrustServer` goes out of this file entirely, along with `kDefaultHTTPSPort` and the SecTrust include that only it used. It builds a server-trust protection space from the request's host and port, with 443 as the default. It asks either the session-level or the task-level challenge delegate through `ask`, using cancel as the fallback. It then maps the disposition to a result. A trust credential accepts. Cancel sets `NSURLErrorCancelled`. Everything else falls through to `SecTrustEvaluate`, which accepts only Proceed or Unspecified. It probably moves to a dedicated trust file, which is exactly the kind of second caller that needs `ask` in a header. I have to make sure that file is added to the build.

`becomeDownload` and `retire` move into the download file under their own section, unchanged. They deal with creating the download task, handing it the transfer, opening its file, notifying the delegate and retiring the data task. That fits beside `openDownloadFile` and `discardDownloadFile` better than beside the transfer callbacks. `receiveDataHead` still calls `becomeDownload` from this file. That works as long as both remain `NSURLSessionTask` members declared in the header. I should check that nothing here depended on `retire` being defined earlier in the same file.

The edge cases are the ones the code already handles, and I must keep them intact. First, a delegate that drops the handler without calling it: the guard's destructor must still wake the waiter. Second, a handler called twice: only the first answer is kept. Third, a task cancelled while waiting: `ask` returns the fallback, and the trust path then returns false. Fourth, a download file that cannot be created: the transfer is detached and the new task finishes with `NSURLErrorCannotCreateFile`. Finally, `retire` does nothing if `moveState` to completed fails.

Tests should pin the behaviour rather than the layout, and should show the same results before and after. For trust, cover each disposition: use-credential with and without a server trust, default handling, reject and cancel. Include both the session-level and the task-level delegate, and a delegate that never answers but releases the handler. For becoming a download, check that the delegate callback fires, that the data task completes once, and that the file-creation failure path reports its error.